Saving a photo as PNG today writes only the pixels. The camera's Exif entries (make, model, capture date and the rest), the requested copyright, software and artist texts, and the source's ICC colour profile are all lost. A JPEG output from the same source keeps them. PNG output should carry the same Exif block a JPEG would get, with the new size, an upright orientation, the texts and a fresh thumbnail. It should also carry the source's colour profile unchanged, so viewers show the right colours and tools like exiftool read the same metadata. A source with no Exif should still produce a valid PNG without any.

Right now the PNG branch of ProcessPhoto runs FilteredCopy and SaveToPngStream, so everything BuildJpegForSave does for metadata is skipped. The Exif rebuild needs the source's entries, but it lives inside UpdateExifForSave, which reads both its entries and its picture back out of a JPEG stream. So the core of that function is being split out into a shared rebuild, plus a BuildExifBlock that takes a raw source block and any TBitmap32. That lets me write a BuildPngForSave next to the JPEG builder, and it returns the same TSavedJpeg so the caller can collect warnings the same way.

In BuildPngForSave I encode the filtered picture first. Then, only when the source block is non-empty, I copy it and apply the same pre-rebuild edits as the JPEG path: UpdateImageSize to the output's dimensions and SetOrientation to 1. The thumbnail is made from the filtered picture. An eXIf chunk starts at the TIFF byte-order mark, not at "Exif\0\0", so I pass a span from kExifBase onward, and only if the build succeeded and the block is longer than that. The profile arrives as the APP2 payloads held in carried.Icc. Each payload has a 14-byte header ("ICC_PROFILE\0", then a sequence number and a count). I drop payloads shorter than that, stable-sort the rest on the sequence byte at index 12, and concatenate what follows each header. AddPngMetadata then inserts both chunks, and I rewind the stream.

A failed build leaves ExifUpdated false and the PNG still valid. A PNG or BMP source gets no Exif at all. The test should confirm with exiftool that the profile comes out byte for byte and that Make, Model and DateTimeOriginal match the source. It should also check that Artist and the new ExifImageWidth are present, and that validation reports no errors.